The codec's own tests still lean on the peer-session type and on the STUN server-list entry type. Both belong to one program's message families. The shared protocol code is being reshaped so that each program (seednode and the other one) owns its message classes and catalogue. Classes of the same names can then carry different codes and bodies in each program. The codec tests should describe a record nested in a message and a server-list entry using only the shared protocol layer. They should check the same rules as before: round-trip decode, list counts matching the elements written, and whole-element omission when a frame is too small.

ProbeMsg is the test message for BaseMsg's own rules. Today it carries a PeerSession as its nested record and a vector of StunSvrInfo as its server list. The round-trip test fills the session with a version, an app id, a 64-bit peer id and the token "tok", then reads back accessToken and peerId. The size test builds StunSvrInfo entries whose ports make each entry 4 + 4 + 16 bytes. That lets it check that an entry which does not fit in a 64-byte message is left out whole.

The dependencies are what need to change. The shared header now keeps only SvrInfoFields, with ipv4 followed by a u32-counted list of u16 ports. The TrackerSvrInfo and StunSvrInfo subtypes go away, because each program's catalogue names its own entry types. The include of protocol/peer_session.h is also dropped from the support and catalogue headers, together with their session helpers. A codec test should not depend on a program-level class anyway. It needs a nested record with a known field order, and it doesn't matter whose it is.

I'll define a small local struct Header beside ProbeMsg. It has u32 version, u32 appId, u64 peerId and a string token, in that order, through the same fields(F&) template the codec drives. The existing aggregate initialiser {5050011, 5114, (1ull << 40) + 3, "tok"} keeps working unchanged, and the assertion moves from accessToken to token. I put the string last on purpose, so a decoder that misreads string lengths shows up at the end of the record. The server list becomes std::vector<SvrInfoFields> directly. SvrInfoFields has the same wire shape, so the byte arithmetic in the fit test stays valid. I could have defined a local subtype instead, but the shared fields type already fits the test.

The tests still need to pin down a few things. The received seq must survive decode. The 64-bit peer id must round-trip above 32 bits. The second server's ports must come back in order. The list count must equal the elements actually written when a 64-byte cap truncates the list. The server-list test elsewhere loses one level of braces now that it builds plain SvrInfoFields.